Leftover temporary files from killed runs are cleared in a separate pass, by folder path, apart from taking the folder's lock. A folder below the output root might be a link or reparse point, or might change between the two steps. Each folder should be checked, locked and cleared as one claim, and only the folder actually locked should be cleared.

In this Windows platform file, RemoveLeftovers walks a folder with ForEachEntry and deletes entries whose names IsTemporaryName accepts and that are neither directories nor reparse points. IsLink looks only at the final path's attributes. RunBatch calls RemoveLeftovers on each listed folder after the lock was taken elsewhere by LockFolder, and both steps name the folder by a plain string. Nothing ties the cleared folder to the locked one, and only the last path component could be checked for a link. The safe-file layer is the better home for this: on POSIX it already walks each component with O_NOFOLLOW, so a claim there can reuse that walk, hold the lock and clear leftovers in one place. So I am dropping RemoveLeftovers, IsLink and the temporary_name include here, along with their header declarations, the POSIX twins and the RunBatch loop.

I still need to confirm that no other caller uses IsLink. Tests should cover several cases. A temporary-named regular file in a claimed folder is removed. Temporary-named directories and reparse points stay. A reparse point below the root makes the claim return 0. A lock already held makes it return -1.